The password and the deciphered spreadsheet text sit in the tool's memory while it runs. A crash can leave them in a core file, and other processes of the same user can read them through the debugger interface. Both programs should stop this as they start.

The platform layer already holds the small OS wrappers, such as hsc_find_process walking /proc and hsc_get_file_time. Nothing there yet limits what can be read from the process. I am adding one wrapper beside them. It sets RLIMIT_CORE to zero for both the soft and hard limit, so no core file is written, and it calls prctl(PR_SET_DUMPABLE, 0). That call also stops same-user ptrace attachment, so it covers more than the core limit alone. I use both calls because they do different jobs.

I run both calls every time, even if setrlimit fails, so one failure does not skip the other. The function returns true only when both succeed, and the header comment says the same. The callers still need checking: both programs should call it first, before they read a password. They also need to decide what to do with a false result, probably warn and carry on. A test should check that, after the call, getrlimit reports zero for both limits and prctl(PR_GET_DUMPABLE) returns 0.